In the traits box, Home and End scroll to the start and end of the text, but the platform keys for the start and end of the document (Ctrl+Home and Ctrl+End on most systems) do nothing there, because the box has no text cursor to move. Keyboard users expect those keys to reach the top and bottom of the text as well.

Today `TraitsBox::keyPressEvent` first offers the event to `extendSelection`, which extends keyboard selections itself. Everything else goes to `QPlainTextEdit::keyPressEvent`. For the move-to-start and move-to-end-of-document keys the base class probably tries to move a text cursor the box does not offer, so nothing scrolls. Moving or showing a cursor to get there would bring back the cursor behaviour the box avoids. The simpler fix is to act on the view: call `triggerAction` on the vertical scroll bar with `SliderToMinimum` or `SliderToMaximum`, accept the event and return.

I match with `QKeySequence::MoveToStartOfDocument` and `MoveToEndOfDocument` rather than fixed keys, so each platform gets its own binding. The check comes after `extendSelection`, so the shifted selection variants still extend the selection first. A test should press both sequences and check that the scroll bar ends at its minimum or maximum and that the event is accepted. It should also check that the selection variants still extend the selection.